The glance overlay says nothing about rooms that are destroyed or burned out. The player has to find them tile by tile, even though they stop working just like idle rooms do. I want a small count beside the idle-room count in the header. Its tooltip should list each such room with its number, its type and what it needs: repair, or clearing if it burned out. It should vanish once everything is fixed.

The energy gauge can also mislead. Rooms left idle for lack of power use none, so the gauge shows a reserve while the facility is actually short. Hovering a supply gauge should show total demand, what was produced and the shortfall.

The overlay already watches idle rooms. It marks their tiles with badges and paints an amber count in `idleCountRect()` whose tooltip explains each one. Broken rooms fall outside that, because a Destroyed or Burned slot is not idle. So the header is silent about rooms that need the player most. The supply gauges have a subtler gap. Their own tooltips, filled by `updateGaugeTooltips`, report a surplus computed from what running rooms consumed. Rooms that power couldn't reach consume nothing, so the surplus can stay non-negative while several tiles say "Zu wenig Energie".

For broken rooms I'm adding a second count box just right of the idle one, painted the same way. I'm not folding broken rooms into the idle count. The two mean different things: idle rooms lack a supply, while broken rooms need a repair or a clearing order. A single number would hide which action is due. The tooltip lists each room one-based ("Raum 4"), with its type title and either "muss repariert werden" or "ausgebrannt, nur noch zu räumen". A room that is still Burning is not counted; it isn't broken yet. `observe` must mark the box dirty whenever the set of broken rooms or their kind changes, and `shows` must stay true while any exist.

For the gauges, I'll have the overlay's tooltip repeat the gauge's own text and add a line of the form "Bedarf N, erzeugt M". When demand exceeds production it also adds ", es fehlen K". I'd rather add this in the overlay than rewrite the gauge's tooltip itself. Other tests pin the gauge's existing wording, and the overlay is where glance information already lives. Demand counts both Aktiv and Idle rooms, since both are what the supply was meant to serve. Only energy, water and air get the extra line; morale keeps its own tooltip alone, so the overlay returns an empty string there. The shortfall is taken from the rounded numbers, so the three figures add up as shown.

Edge cases: slots beyond a flooded level 7 and tiles that aren't visible should probably stay out of both the count and the demand. So should slots with an out-of-range type. Because the game only reports these once it is under way, the count must be empty at start.

In the test file, the randomized `play` loop needs to exercise the new paths. I'll seed a destroyed room at slot 14 alongside the lab setup. I'll also query tooltips at the new rect and at the centre of every gauge in `g.ui.display`, so nothing crashes on any state the loop reaches.

The broken-rooms test should mix Destroyed, Burned, Burning and Idle slots, all of type 2. It should confirm that `observe` reports the count rect dirty and that the pixels there change. The tooltip must read exactly "3 Räume zerstört:" followed by rooms 4, 9 and 10 in slot order with the right wording. After setting them all to Aktiv, the rect should be dirty again and paint as before. The gauge test builds one power plant feeding eight schools and fields. It runs the day's steps and asserts three things: at least one tile is short of power, the surplus is still non-negative, and wanted exceeds produced. It then checks the energy tooltip text exactly and that morale yields nothing extra.